The main window still keeps loose pointer fields that copy child widgets belonging to its panels: the properties boxes, the direction radio buttons, the palette labels, the actor lists, the map view's widgets, and others. Each panel already owns these widgets, so every pointer is held in two places and has to be copied by hand whenever a panel is built. The window should expose only the panels, and code that needs one of their widgets should reach it through its panel. The properties panel tests have to keep passing once the copies are gone.

Right now frmMain holds a pointer to each panel, such as propertiesPanel, actorLists, mapView, metatilePicker and paletteStrip. It also holds a second, flat set of raw widget pointers: txtBKGbank, txtTime, txtIndicator, txtSPRbank, txtBKGPal, opt_Direction, lblPal, lstEnemyList, picRenderDest, hscrollRenderer and more. buildPropertiesPanel and buildActorLists fill these in by copying each member from the panel just after placePanel creates it. The panel is the real owner, and the window fields are mirrors. They exist only so that older call sites, mostly tests, can write f.w.txtTime without going through the panel.

That duplication is what I want gone. Every widget a panel adds or renames also needs a matching field in frmMain and a copy line in its build function. Nothing guarantees the two stay in step. I am removing the mirror fields from the header and cutting the build functions down to placing the panel. For properties, that also means handing the panel to propertiesOwner_. After that, the only route to a panel's widget is through the panel.

I could keep a few of the most-used mirrors, or add accessor functions on frmMain. Either choice would keep a second name for the same widget, which is exactly the coupling I'm removing. The panels already expose these widgets as public members, and tests already reach some of them that way, for example actorLists->cmdAddEnemy. Going through the panel everywhere is therefore consistent with code that already exists.

This file is the properties panel test, and it is purely a consumer. Every f.w.txtBKGbank, txtSPRbank, txtTime, txtIndicator, txtBKGPal and opt_Direction becomes f.w.propertiesPanel->…. The palette label check on lblPal[j] becomes f.w.paletteStrip->lblPal[j]. Once lblPal leaves the window, the test dereferences paletteStrip, so it needs the full PaletteStrip definition. I'll include the palette strip panel header here, because the window header probably only forward-declares it. A few longer lines need rewrapping. The mainStatusBar field stays on the window, so the status-bar checks are unchanged. The same rewrite has to go through the other tests and sources that used the mirrors: the actor command tests (actorLists, mapView->picRenderDest, mapView->hscrollRenderer) and the main window editing tests (mapView->picRenderDest, metatilePicker->picBkgNat). Anything else that referenced fields like picMainCharacterSpawn, lblSelActorHighlight, linePlayerPos, tvAreaList or the grid radio buttons still needs a look, because the build will not compile until every use is moved.

There is little behavioural risk, because the pointers refer to the very same widgets. One case to think about is the window-close test. It types into txtTime, then resets the window while the box still has focus. Before, that relied on a raw window field. Now it goes through propertiesPanel, which stays valid until the window goes away. The access happens before the reset, so nothing changes there. Lifetime of the properties panel is still handled by propertiesOwner_, exactly as before.

The tests need no new assertions, since the behaviour is identical. What they pin down is unchanged: each editable box is one undo step, banks are taken at the second character, invalid text is refused and restored, Ctrl+Z inside a box undoes its own typing first, palette selectors keep colours edited under an old selector and explain out-of-range values in the tooltip and status bar, and a value typed while the window closes is committed. Reaching these through the panel confirms that the panel's own members are the live widgets the window uses.